Every change to the drop lights repaints the whole light picture. That picture is the size of the backdrop view, and each of its rows is a single colour. The lit backdrop is then computed by reading that picture back row by row. This happens while lights fade, so the work is repeated many times. What I want is for a lighting change to avoid repainting a full picture the backdrop never needs. The picture should be produced only when something actually asks for it, and the lit backdrop must look exactly as it does today.

At present `drawGradient` fills every row of `colorLightPic_` with `gradientRow`'s colour. The work-light case fills it white instead. `lightView` then passes `light.row(y)` to `ColorLibrary::colorizeRow` and limits columns and rows by the light picture's size as well as the view's. Since the gradient is one colour per row, the whole picture carries only `height` distinct values. Storing it at full size means the code writes every pixel on each lighting change and then reads every pixel back.

My plan is to compute the per-row colours once, as `gradientRows`, and keep them on `winStage`. `lightView` will take that vector. Inside it, one reusable row buffer of `columns` pixels is filled with the row's colour before each `colorizeRow` call, so the colorize routine keeps its existing interface and the buffer stays in cache. I could have added a colorize variant that takes a scalar light colour. That would mean changing `ColorLibrary`, and reusing one small buffer gets most of the benefit without doing so. The rows bound becomes `rowLight.size()` instead of the light picture's height. The columns bound drops the light width, because the buffer is sized to `columns`. `colorLightPic()` loses its const and fills the picture lazily through `fillRows` when a dirty flag is set. `initStageWindow` has to seed the vector with white so the first `imageTheScene` still works.

Negative heights and columns are clamped to zero when the vectors are sized. `fillRows` only fills the rows the vector covers. A test should check that `lightView` output matches the old picture-based result for both a gradient and white. It should also check that rows past `rowLight.size()` come out black, and that `colorLightPic()` reflects the latest lighting only after it has been called.